Today the CLI has no way to send `--dump` or `--log` output to standard output. It also does not stop a command that writes two texts to one place. For example, `--dump x.csv --log x.csv` (or `./x.csv` with `x.csv`) lets one text silently overwrite the other, and the user loses data. The wanted behaviour: the path `-` means standard output for `--out`, `--dump` and `--log`. Only one of them may claim standard output, and the report also counts as going there when `--out` is absent. Two options naming the same regular file are rejected with a clear usage message. Devices such as `/dev/null` stay shareable. The help text for these options and for `--warmup`/`--seed` defaults should say this.

Right now `parse_command` stores `out`, `dump` and `log` as plain optional strings and returns the `Command` once a FILE is present. Nothing compares the three paths. The output staging layer writes each text to a temporary in the target's folder and renames them all into place on commit. If two options name one file, both temporaries are renamed onto the same target and the later rename wins, so one text is lost without a word. There is also no spelling for "standard output" for the dump or log. I am teaching the staging side to treat the target `-` as stdout, written in order at commit time. That is only coherent if at most one writer claims stdout.

I want the check at parse time, right after the FILE check, and reported through `usage`. A clash is a mistake on the command line, so it should fail before any run and before anything is staged. Detecting it later in `Outputs::stage` is possible. But by then the run has happened and the error would read like an I/O fault, not a misuse of options.

The comparison has to see two spellings of one file as equal. I'll add a helper, `entry_of`, that makes the path absolute and then uses `weakly_canonical`, so `.`, `..` and symlinks in the existing part resolve while a not-yet-existing tail still works. If either step reports an error, I fall back to `lexically_normal` of what I have rather than failing. Then `clashing_outputs` walks the pairs among out, dump and log. If exactly one side of a pair is `-`, the pair cannot clash and I skip it. If both are `-`, that is a stdout clash. Otherwise I compare entries.

The exception is a target that exists and is not a regular file. The staging layer writes such targets directly, each text in turn, so `/dev/null` or a pipe can take several texts and I must not reject those. I check the status of the first path's entry for that, and ignore the status error code, since a missing file simply reads as not existing.

A second rule: when `--out` is absent, the report itself goes to stdout. So any `--dump -` or `--log -` would share stdout with it, and I reject that with a message telling the user to give `--out F` for the report. `--out -` alone is fine; it just means stdout, written in its turn. The help strings need updating to mention `-` for out, dump and log. While there, I'll make the warmup and seed defaults accurate: the defaults apply to program text, and an IR file keeps its own values. The comment on `deliver` and the header of the outputs module should also describe `-`.

Tests should pin down several cases:
- `--dump a --log a` and `--dump ./a --log a` are usage errors naming both options.
- `--dump /dev/null --log /dev/null` is accepted.
- `--dump - --log -` is rejected as a double stdout.
- `--log -` without `--out` is rejected.
- `--out r.txt --log -` is accepted and the log text appears on stdout.
- `--out -` with `--dump f` is accepted.
- A symlink to a file, paired with the file itself, is caught.